There are two ways to send a vendor command to the selected drive: free functions that target the current drive path implicitly, and the Drive object. That is redundant, and the implicit global target is easy to misuse. Commands should go through one explicit path-based route, and the current-drive case should look like any other drive.

Right now writeCommand and readCommand in the transport code forward to writeCommandTo and readCommandFrom using currentDrivePath(). Drive::write and Drive::read branch on named_: they call the To/From variants with root_, or else fall back to those implicit helpers. The implicit helpers are the only reason the transport depends on discovery.h. I plan to remove them and give Drive a private path() that returns root_ or currentDrivePath(). The path is looked up at each command, not cached, so Drive::current() still follows later drive selections. queryDescription can call readCommandFrom directly with currentDrivePath().

currentDrivePath() currently returns a mutable char*, and TKUSB_SetCopyFileFinish writes into it through formatDriveRoot. I want it to return const, with a selectDrive(letter) function that does the formatting. In this test file, the two readCommand calls become Drive::current().read, which needs commands.h. The tests should still check that the command reaches drive F, that the serial is "EMU0000001", and that an open failure returns 0 and logs "Get handle failed\r\n".